The history chart's time axis marks quarters of the span. For most spans those are not whole minutes, so the label printed under each mark is rounded and does not match where the mark sits. The axis should instead mark whole, even minute intervals suited to the span, so every label is exact. Separately, a sample that stands alone between gaps (for example a figure that was present only once) draws nothing at all, because a one-point line has no length. Such readings should still show up on the chart.

Today paintEvent loops over quarters 4 down to 0. It places each mark at quarter/4 of the area width and labels it VovirFormat::ago(m_spanMs * quarter / 4000), which is seconds. A quarter of a ten-minute span is two and a half minutes, and ago rounds to whole minutes at that scale, so "il y a 3 min" sits at 2.5 minutes. I'll derive spanMinutes from m_spanMs and pick a step from the span: 1 up to 5 minutes, 2 up to 10, 5 up to 20, 10 up to 40, 15 beyond. That gives roughly four to six marks. I'll walk from 0 in those steps, put each at minutes/spanMinutes of the width, and label it ago(minutes * 60), so the text is exact. The alignment rule stays keyed on the ends: right-aligned at 0, left-aligned at the full span, centred otherwise. When the span isn't a multiple of the step, the left edge simply gets no mark. A span under a minute would make spanMinutes zero and the division meaningless, so I need to check what spans the window can actually set.

For lone points, the loop already tracks drawing, lastX and closeFill, which ends each stretch of present values. I'll also keep lastY and a run counter that goes up with every plotted point. When closeFill ends a stretch whose run is exactly one, it adds a small ellipse of radius 1.5 to the line path at that point, so the existing stroke draws it as a dot. closeFill resets run every time, so a gap followed by one value is caught. The final closeFill after the loop covers a lone point at the end.

A test should render the chart with a history where a value is present at one sample between absent ones, and check that pixels appear near that spot. It could also check, for a few spans, that the marks fall on whole minutes.